The fake clock used in tests only counts step waits and advances time. A test cannot see what the window looks like partway through an animation, such as whether a drawer handle is hidden mid-slide. Tests need to observe each animation step as it happens.

Right now the fake clock's stepWait is defined inline in the header. It increments stepWaits_ and calls advance(seconds), and nothing else. The animation code probably calls stepWait once per frame, so only the final state and the count are visible to a test. A drawer test wants to record, for example, Command5's visibility at every step. I'll add a public std::function<void()> member that stepWait calls if it is set. That means including <functional>, and I'll move stepWait's body into the source file.

I'm choosing a callback over recording a fixed snapshot because only the test knows which widget state it cares about. The callback must fire at the start of the wait, after the count goes up and before advance. The test then sees the frame exactly as drawn. An empty function must be skipped so that existing tests keep working. pause and waitForEvents stay as they are. The new window test should check the per-step sequence of handle visibility while one drawer closes and the next opens.